The file chooser and its extension question depend on the whole main program window. They take the window object to reach the options, the chooser state, the history and the platform. That coupling makes the chooser hard to reuse from tool windows like the GIF export and the level editor, and hard to test. The chooser should work from the game session plus a small host that supplies only what it uses. It should also place and remember its window using the run's remembered window-manager frame margins, like the other tool windows.

Today both wrappers take a ProgramWindow. ChooseFile builds a FileChooserSetup from program.Ctx(), ChooserState(), History() and a help callback on the platform. ExtensionAccepted reads program.Ctx().options[kConfirmNonStandardExtension] and asks the Yes/No question through the platform. Inside the dialog, PlaceWindow calls PlaceFrame with only the wanted rect. done() saves geometry through FrameRect(*this) with no knowledge of the frame the window manager adds. So the chooser neither uses nor updates the margins the run has learned.

I am splitting the dependency in two. The options come from GameSession::Data(), which holds the level data. The program-side pieces come through a narrow FileChooserHost interface: Platform, ChooserState, History and Memory. Callers such as GifExportWindow and EditorWindow already hold a session and a host, so they pass both. The alternative is to keep ProgramWindow and only forward-declare it. That would leave the include and the coupling in place, so I am dropping the ProgramWindow include in favour of GameSession. FileChooserSetup gains a QMargins reference to Memory().frameMargins. PlaceFrame and FrameRect then receive it, which means their signatures elsewhere need the extra parameter. Because the field is a reference, what the chooser learns about the frame can flow back into the run's memory. I still need to confirm that the shared helpers update it that way.

Other work follows. The main window has to implement FileChooserHost. Every ChooseFile and ExtensionAccepted call site needs the session argument. Tests should pin down that the extension question is skipped when the option is off, and that a saved geometry round-trips through done() and PlaceWindow without drifting by the margins.